When the process has no room left to start a thread, a command whose job cannot be started must still get its answer, right away and exactly once, as a rejection. Otherwise the page waits forever for a reply that never comes. This should hold for the async commands and for the file commands alike.

The dispatcher is moving its async commands from asio coroutines to one job each on the blocking pool through `run_on_blocking_pool`. File commands such as `get_settings` probably go through a serial queue, which needs a thread too. The `Answer` class already promises that an invocation dropped without an answer gets rejected, and its comment now counts a job dropped unrun as one of those cases. If starting the job's thread fails, the captured `Answer` should be destroyed on the calling thread. That should reject the call with "command X ended without an answer" at once, and not later or twice. I want a test that pins this down on the real pool, without a fake.

Making thread creation fail means capping `RLIMIT_AS` just above current use. That is process-wide and hard to undo, so it belongs in a death-test child, with the threadsafe style. The child calls `save_text_record`, `organize_today_note` and `get_settings`. It checks that each is handled, answered and not ok, and it prints each answer so the expected stderr pins the exact text and order. It leaves through `std::_Exit` so no teardown of a half-started runtime runs. AddressSanitizer's shadow memory cannot live under a capped address space, so sanitizer builds skip the test.